Code that deletes a folder tree handles symbolic links inconsistently. Some call sites guard against a link, some stat the entry first, and others, such as the desktop import and withdraw paths, call QDir::removeRecursively on whatever path they build. Every folder-tree deletion should behave the same way. A link should be removed as an entry and never followed, so that any folder it points to stays whole.

In the desktop admin code, importReplaceDesktop's failure path and withdrawStagedDesktop both clean up by building mqsDesktopRoot plus the folder name and calling QDir(...).removeRecursively() on it with no check. Other files do the same job in their own ways. One cleans the path and tests isSymLink, one uses lstat with S_ISDIR and unlink, and one checks isDir before recursing. So the same operation follows a link at one site and removes it as an entry at another. I don't want to copy one of those guards into each bare call site. The better fix is one shared removal routine in FSLib that all of these call. That lets me delete the local helpers' duplicate logic and the now-unused QFile and sys/stat includes.

In this file I include the new header and swap both calls. The return value is still ignored here, as it was before. Edge cases that matter: a path that doesn't exist should count as success, because freshFolder and emptied chain it with mkpath; a link to a directory should be unlinked only; and a plain file should be removed. A test should plant a link pointing outside the tree, run the removal, and confirm the link is gone while its target stays intact. It should also cover the missing-path case.